The reference response families used to produce the response plots and CSVs write every parameter id ("lowFrequency", "lowBoost", "highAttenFrequency" and so on) as a literal string. They also keep their own lists of switch positions: 20/30/60/100 Hz for the low frequency and 5/10/20 kHz for the high attenuation. If an id is renamed, or a switch gains or loses a position, the plots quietly fall out of step with the plugin. The settings should come from the plugin's single parameter table, so the reference plots always cover the switches the plugin actually offers.

Right now `referenceFamilies()` builds each `ResponseFamily` from `Settings` pairs whose keys are hand-typed id strings. Two of the families walk hand-typed frequency lists. The low-boost sweep loops over "20", "30", "60", "100" and steps the boost from 0 to 10 in twos. The high-attenuation family loops over "5", "10", "20", each paired with amounts 5 and 10. Nothing ties these strings to the parameter definitions. A typo or a rename would produce a curve that sets nothing, and the plot would still look plausible.

The parameter table in `state/ParameterTable.h` already describes each parameter as a `parameters::Parameter` row. Elsewhere, code is moving to refer to rows directly, for example `parameters::outputGain.defaultValue` in place of a lookup by id, and benchmarks use `parameter_ids` constants. So the natural source for both the id and the switch positions is the row itself. I include the header and alias `parameters` as `p` inside the function. I iterate `p::lowFrequency.labels` and `p::highAttenFrequency.labels` in place of the literal lists. Every key comes from `row.id`. I could have used the `parameter_ids` constants for the keys, but the labels only exist on the rows. Taking both from the same row keeps one source and avoids mixing two styles in one function.

The row's id and labels are `std::string_view`, which need not be null-terminated. I build `juce::String` from data and size through two small lambdas, `id` and `text`, and never hand a raw `data()` to the `char*` constructor. Once `frequency` is a `juce::String`, the family names and titles can be built with plain `+`. The explicit `juce::String(...)` wrapping that the `const char*` version needed goes away. The curve labels and family names keep their previous form, such as "low-boost-…Hz" and "Atten … at … kHz". The file names and captions therefore stay recognisable, as long as the labels read as bare numbers the way the literals did. That still needs a look in the table.

Some values stay fixed on purpose. These are the low frequency of "60" in the boost-and-atten family, the high boost frequency "10", the bandwidth steps, and the boost and atten amounts. They are chosen reference points, not every position of a switch. Only their keys move to the table. The "60" and "10" still have to be valid labels of their switches, and a test should check that. The high-attenuation family's title still names "5, 10 and 20 kHz" literally. It would drift if that switch changed, so I should check whether the title needs to follow the labels too.

An edge case is the form of a label. The `Settings` values are presumably applied through the same host-text parsing the plugin uses, such as `control_profile::parseHostText`. If a label carries a unit or formatting that the parser rejects, the curve would silently fall back to a default. I need to confirm that each label round-trips through that parser. The other callers of these ids, such as the benchmark file and the output-trim helper, are being moved to the table or the id constants in the same sweep.

A test should pin down a few things. The low-boost section should yield exactly one family per `lowFrequency` label, each with six curves for boosts 0 to 10 in steps of two. The high-attenuation family should hold one flat curve plus two curves per label. Every key in every `Settings` should name an existing row, and every value should parse for that row.